The normal batch size of a crop is always worked out as one day's harvest. In a plan of weeks or months, a batch harvested in a given week or month should be sized for all the harvest days of that period. Today the proposal is far too small there. The new-batch dialog should also propose a normal quantity for the harvest period it is creating in. That quantity should come in thousands of plants and in trays, and should use the crop's development time for that harvest week.

Today NormalBatchSize takes only the crop and DagIR, the days in the gutters. It passes gutter count, HalPerRanna, AntPerBratt and DagIR to NormalBatchPlants, so the result is always one harvest day's worth. CalcNormPlantor wraps it with value_or(0), and the lane-view hook LaneNormalPlants calls it with just the days. Nothing knows which period the batch is harvested in. In a weekly or monthly plan the size is therefore off by the number of harvest days in the period.

I will give both functions a HarvestPeriod argument defaulting to 0, so existing callers keep the one-day meaning. When it is nonzero, I pass HarvestDaysOfPeriod(HarvestPeriod, Gnd.PeriodsPerYear) to NormalBatchPlants as the day count. I would rather not scale the result at each call site, because that would scatter the period logic. The LaneNormalPlants lambda has to forward the period too. The header comment should say that 0 counts one day.

For the new-batch dialog I add NormalQuantityAt. It reads UtvTid minus UtvInnanRannor from the crop's UtvTidRad row for the harvest week text, rounds the plants per tray, and returns thousands plus trays. Unlike NormalBatchSize, it stays silent. The dialog is only proposing a figure, so it should not raise a message. It returns nothing when the period is 0, the row is missing, there are no gutters, plants per tray is zero, or the result is not positive.

Tests should check these points:
- a weekly or monthly period multiplies the day's size by the period's harvest days;
- period 0 gives the old figure;
- NormalQuantityAt gives nothing, without a notice, for a missing row;
- the trays equal the rounded value of thousands × 1000 / plants per tray.